Each tool window in the workspace tracks its own single live instance with a file-local static pointer, repeats the same tool-name helper, and registers its menu launchers separately from the tool itself. This is duplicated across the init-code, library, conversion and assembler windows, so it is easy for them to drift apart. Bring the init-code window in line with the shared tool-window approach. Its three menu entries (baud rate, timer/counter, interrupts) should be declared together with the tool, so that the workspace owns lookup of the live window. Opening the tool from any entry must still land on the right page.

Right now the init-code window keeps a static QPointer to itself. The constructor assigns `instance() = this`, and each of the three menu commands calls `workspace.showTool(toolName())` and then reaches into that pointer to call `openPage`. The tool is registered through `registerTool(toolName(), factory)`, and each launcher separately through `registerMenuCommand`. This means the window's identity is held twice, once by the workspace and once by this file. The file-local `toolName()` helper exists only to wrap `ToolName::InitCode` in a QString.

The other tool windows are moving to a common pattern. Library, conversion and assembler now derive from a ToolWindow base, use `showToolWindow<T>(workspace, name)` to open or raise the tool and get it back typed, and pass their menu items to `registerTool` together with a placement. I'll do the same here. The launchers become a `QList<ToolMenuItem>`, each item's action calls `showToolWindow<InitCodeWindow>(workspace, ToolName::InitCode)` and opens the page only if a window comes back. Then `registerTool` receives the name, the factory, `ToolPlacement::OwnWindow` and the items. This removes the static pointer and the helper. The ToolWindow header has to be included, and the QPointer include goes away.

Unlike the library window, this one does not lock the main window and does not need an unloading hook. So I'm not moving it onto the ToolWindow base here. It keeps its own constructor, and I inline the object name as `QString::fromLatin1(ToolName::InitCode)`. It still sets WA_DeleteOnClose. That only works if `showToolWindow` finds the widget through the workspace's loaded-tool record and not through some ToolWindow-specific cast. I need to check how it resolves the widget, and that it returns null rather than a dangling pointer after the user closes the window.

Tests should pin down three things. Each of the three menu entries opens the tool and selects the matching page. Triggering a second entry while the window is open reuses the same window instead of creating another. After the window is closed and deleted, triggering an entry creates a fresh one without crashing.